The drawing benchmarks are meant to time the shape painting the program really does, without Qt. The bare surface in the benchmark file builds its own pixel buffer, target, twip frame and colour conversion by hand, while the Qt surface now draws into a kept picture object that owns all of that. So the benchmark times a path the program no longer takes, and its own conversion can drift from the real one. The bare surface should paint through the same kept picture as the widget, sized to a fixed window, so the numbers reflect the real code.

Today BareRasterSurface holds a vector of opaque-black pixels, a raster::Target over it with the whole window as clip, and a TwipFrame for the window's twip size. Circle converts x, y and the radius through the frame and calls raster::fillDisc with a fill it packs itself from the program's colour. Meanwhile SurfaceWidget keeps a Picture (kept_) and calls its setFill, and BufferSurface now wraps a Picture too, reading the frame, the clip and the pixels from it. The benchmark is the last user of the hand-built path, so it no longer measures what the widget does: the twip-to-pixel step, the colour packing and the clip all happen inside the picture now.

I replace the fields with one Picture. In the constructor I set its bound from Picture::boundFor on the window size, set the client to the same twip frame as before (width and height times TwipsPerPixel) over the window's pixel size, and give it a light initial fill before any FillColor call. Circle hands the twip coordinates straight to picture_.disc and keeps wrapping the result in benchmark::DoNotOptimize, so the painting cannot be optimised away. FillColor forwards to setFill, and ScaleWidth and ScaleHeight read picture_.frame(). Line and LineBox stay empty as before. I could keep a thin version of the old target setup for speed, but that would defeat the point of timing the real path.

The includes follow the move: Raster.h and TwipFrame.h go, and services/drawing/Picture.h comes in; the drawing headers now live under services/drawing. The benchmark names and window sizes stay as they are. What I should check afterwards is that ScaleWidth and ScaleHeight still match the window in twips, since the moving states depend on them. I also want to confirm that the bound from boundFor covers the 4K window, so the At4K runs paint the full size rather than a clipped one.